The main window's texts cannot be translated. Every caption, hint, group title and message in the window is a fixed literal, and the language is a mix of English and German. Users who want another language, or who just want the German hints in English, have no way to get that without rebuilding. I want every user-visible string the window sets up to go through the project's translation lookup, so an installed catalog can replace it. Untranslated builds should look exactly as they do today. This includes the window title, the Info box and the out-of-memory error.

The constructor of Hauptfenster assigns plain string literals to every Caption, Hint and group title. RandLayout does the same for both border sides, and the window's own Caption member is initialised from a literal too. bbnInfoClick passes a literal with embedded carriage returns to melder_.Information. The bad_alloc branch of Ausfuehren copies kSpeicherErschoepft as it is. Nothing reaches a translator, so the text is fixed at build time. The project already has Tr in model/Text.h, and that is the lookup to route these strings through.

The mechanical part is wrapping each user-visible literal in Tr. Values a user edits, such as edtFileName.Text, the default texture file names, "20" and "0,5", are data and not wording, so they stay untranslated. The stray "mmoStatus" line is also left alone. I keep the msgids exactly as they are, trailing spaces and mixed languages included. The catalogs then key on the current texts, and with no catalog the window looks the same as now. Fixing the German hints or the odd padding is a separate job. For conditional captions I put Tr on each branch rather than on the result of the ternary. That way both literals stay visible to a string extractor.

The segment group caption needs more care. RandLayout pre-fills it as "Right bordersegments:1", and the RandEditor is built with the prefix "Right bordersegments:" and probably appends the count itself later. If I translated the full "…:1" string and the prefix separately, the translator would face two msgids that have to agree, and the caption would change wording once the border is first shown. So I add a small helper, Segmentueberschrift(rechts), that returns the translated prefix. Both the editor's constructor argument and the pre-fill use it, and the pre-fill appends "1" itself. That leaves one msgid per side and one wording before and after the first update. Tr returns const char*, so passing it where a string was passed before should be fine. I still need to check that RandEditor copies the prefix rather than holding a pointer that could dangle. The "right Border" and "left Border" names passed to RandR and RandL are probably shown in messages, so they get Tr as well.

The Info text uses CR as its line break, because that is what the message boxes expect. gettext catalogs, though, use LF in their messages, and a msgid full of \r would be awkward for translators and tools. I write the msgid with \n and replace '\n' with '\r' after the lookup, which needs <algorithm> for std::replace. The result is the same string as before when no catalog is installed.

Order of initialisation matters. The Caption member initialiser in the header and the constructor body both call Tr while the window is being constructed. This only works if start-up installs the translator before the Hauptfenster is constructed. I note that next to Caption, and the start-up sequence needs a look to confirm the order. For kSpeicherErschoepft, the translation happens at the catch site, because a constant cannot be looked up at static-init time. I should check that it is also marked for extraction wherever it is defined.

Tests should pin down a few things. With no translator installed, every caption and hint equals its former literal, and the Info text contains CRs and no LFs. A fake translator should show up in the captions, in both segment group captions before and after the first refresh, and in the bad_alloc error.